The icon and pointer module hands out SDL objects: it makes the window icon surface and the mouse cursor itself, so it cannot be built or tested without SDL. It should hand out plain pixel data (the BMP image, the icon mask, the arrow's data and mask bits) and leave the making of SDL objects to the window front end. Then the pictures can be checked without SDL.

The module now includes SDL.h and has two functions that return SDL objects. createIconSurface wraps the in-memory BMP in an SDL_RWops and loads it with SDL_LoadBMP_RW. createMouseCursor packs the kPointer strings into 32-byte data and mask arrays of Uint8, one bit per pixel with bit 7 the leftmost. A pixel sets its mask bit unless it is ' ', and sets its data bit only when it is 'X'. The arrays then go to SDL_CreateCursor with the hot spot at 0,0. Because of these two functions, everything here depends on SDL, even though the icon bytes and mask are already plain data. The header comment says the front end does the SDL side in host/sdl_icon.h, so both SDL calls probably move there and still need a look.

I will keep the same bit packing but return it in a small struct that holds two std::array buffers. Its size comes from kPointerSize, which moves into the header as an inline constexpr so both files can use it. Indexes become std::size_t and bits become std::uint8_t, so SDL types are no longer needed. Dropping createIconSurface is fine because the BMP bytes are already public. Tests should check specific bits: row 0 has only bit 7 set in both data and mask, every ' ' leaves its mask bit clear, and every 'o' sets mask but not data.